When the client's object sink answers a failure from Indicate, for example WBEM_E_CALL_CANCELLED, the remoted provider should stop producing results: its next call on the sink should answer that failure, so a large enumeration ends early instead of running to its end. The provider's final SetStatus(WBEM_STATUS_COMPLETE) must still reach the client's sink afterwards, just as it would if every call had been answered before the provider went on. Today it may not arrive, and a client waiting for completion cannot tell that the call has ended.

Today the sink proxy queues every call in a SinkOutbox that the loop thread pumps to the remote ObjectSink. On the other side, the SinkInbox makes each call on the real sink. Once the real sink answers a failure, accept() rejects, and the pump's error handler calls failed(), which records the status, clears the queue and zeroes the byte count. Every later queue() then answers that failure without sending anything. That is good for stopping the provider. But the final status goes down the same dead stream, so it is probably dropped too, and the client's SetStatus(WBEM_STATUS_COMPLETE) never comes.

I don't want to reopen the failed stream or special-case status calls inside it. Instead, I'll give the ObjectSink a separate control capability, fetched once when the proxy is built. It carries flush, moved off ObjectSink, and a setStatus whose server side queues the call through a new acceptAnswered even after a failure. It returns the real sink's HRESULT, fulfilled from drain(). The status-reading code becomes a shared receiveStatus helper. The outbox also needs to know why it failed. A sink-answered failure leaves the connection standing, so the final status is worth sending. A broken connection is not. Setting failedBySink_ from comparing statusOfSinkFailure with remoting::statusOf covers that. queue() takes an rvalue and leaves the call untouched on failure, so the proxy can still send that call over the control path. How the proxy finishes this routing still needs a careful look.

The test should ask the provider for a million gadgets through the GadgetCount context value, and use a sink whose Indicate always answers WBEM_E_CALL_CANCELLED. It should check two things: exactly one complete status arrives, carrying WBEM_E_CALL_CANCELLED, and fewer than a tenth of the objects arrive.